A flood of log-in or password-change requests can tie up every server worker thread, because each request waits for a free password-hashing slot. When too many requests are already hashing, the server should refuse new ones at once with a "busy" reply. That keeps other work moving, and a refused request must not count as a wrong password.

Today Accounts hashes and verifies behind hashSlots_, a counting semaphore sized to the core count. Any number of requests can block in acquire, so a burst of log-ins can park every HTTP worker in that wait. I want to cap how many requests may wait for or run a hash. Past that cap, Verify returns nothing and Hash returns empty, and Login answers with the busy message before any failure is recorded. Run in the server's main file has to pass the limit in. I tie it to config.Threads / 2, with std::max forcing at least 1, so half the workers stay free for other routes. That means adding <algorithm> to the includes.

Shrinking the semaphore would not help, since callers would still block on it. A quick atomic counter in front of the semaphore does refuse them. The dummy hash built in the constructor must skip the cap. Otherwise a queue limit of 0 would leave dummyHash_ empty. ChangePassword's call to Verify also needs a look for the busy case. The test should use a queue of 0. Every log-in should come back busy, and afterwards the user can still log in normally, with no lock.